When GETDEVICEVERSION WITHDEVICE … TOFILE points into a folder that every account can write to, another account can replace the version file ahead of the run with a symbolic link, a second hard link to someone else's file, a named pipe or the like. Nothing should then be written through that name, a pipe must not stall the run, and the other file must stay untouched. The ERROR line is also too bare today: "Unable to write the version file." should add, in parentheses, the path in the way and the reason, or the mend ("remove it"), so the user knows what to fix.

Today a failed write yields only "0001|ERROR|Unable to write the version file." with nothing after it. The existing getDeviceVersionUnwritable case checks exactly that text for a target under a missing folder. The command probably opens the named path as an ordinary file. If so, whatever stands at that name decides where the bytes go or whether the open waits. In a sticky, world-writable folder that name may belong to someone else.

I want the write to refuse what it finds rather than look first and open afterwards, since that leaves a gap between the check and the open. It should not follow a link at the last component. It should refuse a file that has a second name, and it must not block on a pipe. When it refuses, it should say which path and why. The missing-folder case shows the detail I want. The reason should name the first component that is absent, which is the canonical program folder plus "/no", with "No such file or directory". It should not name the full requested path. That suggests resolving the target one component at a time. Other parts of the project are moving to the same wording, for example "is a symbolic link; the program never follows one there: remove it". The version file's message should match, ending in ": remove it)" for a planted name.

The new data-driven test uses support::PlantedPaths::kinds(), so every planted kind is covered. For each one it chmods the fixture folder to 01777, plants the kind at v.txt, and records the victim digest. It then runs the command and requires the run to finish in under 5000 ms, so a pipe cannot hang it. The digest must be unchanged afterwards. There must be exactly two lines, and the second must start with the new prefix, contain "/v.txt" and end with ": remove it)". done must be 0. The existing unwritable test needs its expected string updated to the detailed form, and it keeps its error count of 1.